A headless run plays a recording through --script, and whether the run counts as a recording depends on the file having setting lines. A recording without them writes to the player's files. Headless runs should take recordings only through --replay, and --script should refuse recording lines with a clear message.

Right now runHeadless always passes a header to readScript. Any script may therefore carry seed, language or setting lines. recordedStart applies the recorded settings only when header.isRecording(), which is true only when settings is non-empty. A recording that holds just a seed, or a seed and a language, counts as a plain script. It then plays with the player's own settings and writes files. The file's contents should not decide this. The command line should: --replay means a replay, --script means the player's own script.

So I drop isRecording() and have recordedStart take a pointer to the replayed header. A null pointer means a plain run. Otherwise the run always uses the recording's settings, with defaults for any it lacks. The command line's seed and argument still win over the recording's.

readScript passes the header through as given, and a plain script gets nullptr. parseScript then rejects header lines with "'seed' is a line of a recorded run: play it with --replay".

Options parsing has to allow --replay with --headless. It has to reject --script together with --replay. The --record error should change to "--record is for the window: a headless run is played from its script already".

Tests should pin down that exact parse error and these option messages. The header comment in the parser also needs to say that passing a header makes the script a recording.